The loader window currently has a fixed size, taken from the dialog's size in dialog units. When a large font is used, the window can be taller than the screen, so its bottom row of controls ends up off-screen and out of reach. The window should open at full size when the screen has room for it. When it doesn't, the window should fit the screen and let the contents scroll, while never growing larger than the dialog itself.

Right now the constructor calls setFixedSize with units_.ToPixels(kDialogWidthDu, kDialogHeightDu). Because minimum and maximum are equal, neither the user nor the window manager can shrink the window to fit a small screen. I don't want to rework every control into a layout, since they are placed at absolute dialog-unit positions. So I'll put them on a fixed-size canvas inside a frameless QScrollArea, and lay that area out to fill the dialog. The maximum size becomes the canvas plus one scroll-bar extent in each direction: a window cut short in one direction needs room for the bar in the other. The starting size stays at the canvas size.

Whenever the hidden window is shown, I'll override setVisible so it sizes itself to the screen's available geometry. That calculation needs the frame margins. Before the window manager has framed the window, those margins are unknown, so I'll estimate them from the style's title-bar height and border width. If the window was already moved, I'll keep it inside the available area. Otherwise the toolkit centres it.

Focus moving by Tab or a mnemonic should scroll the newly focused control into view. The test must stop asserting minimum equals maximum. Instead it should check that the maximum is the dialog plus the scroll bars, that the minimum size hint is small, and that the initial size is still the dialog's size.